Several lines in the glTF sparse-accessor reader are far too long. The early-return checks in viewBytes and readSparse carry long faultOf calls with several static_cast<long long> arguments on one line, so they run well past the width the rest of the importer keeps to. That makes them hard to read and review side by side, and it clutters diffs. I want these lines wrapped the same way the other importer sources are being wrapped, with no change at all to behaviour or to any message text. A purely mechanical reformat is what's wanted.

The sparse reader has two functions with over-long lines. viewBytes ends with a bounds check, offset > length || need > length - offset, and its faultOf sits on the same line. readSparse has four more. One rejects a missing count or one below 1. One rejects a sparse count above the accessor's count. The third, inside the index loop, fails when an element is at or past count. The loop also checks that indices rise strictly, and that check's condition and return share one very long line too. Each of these puts the condition, the return and the formatted message on a single line.

The fix is layout only. I move each return onto its own indented line under its if, without braces. Where the faultOf argument list still runs too far, I break it after a comma and align the continuation with the opening parenthesis. The other importer files, buffer loading, materials and skinning, are being reflowed in the same style, so this keeps things consistent. I could add braces or pull the messages into local variables, but that would change structure in a pass meant only to rewrap. It would also diverge from the brace-less single-statement returns used elsewhere in the same change. Short one-liners that already fit stay as they are, such as the "sparse without indices or values" check.

Nothing outside this file needs to change. I need to be careful not to touch any operator, comparison or format string. The bounds test must stay exactly offset > length || need > length - offset. The strict-rise test must stay element <= out->back().element. The message texts must not change either, since tests may match on them. The existing sparse-accessor tests should pass untouched. If anything, a test should pin down that each fault still reports the same text with the "accessor N" context that the fail lambda adds.